In the staged creep analysis, thin-walled box members that warp let their free twist, warping and distortion strains creep only from each step's end-force increments. Those strains are statically indeterminate within a member, because the frame acts as the distortion's elastic foundation. Creeping them from end forces therefore gives the wrong internal distribution, and it can stress a structure that should deform freely. The frame and the diaphragms at the end nodes also do not creep with the distortion they hold. These strains should creep in proportion to the member's own displacement field, so that a statically determinate structure creeps without stress.

Today `stage_creep_shrinkage_loads` builds the initial stresses `s0` from the force increments `dF`. The axial and bending entries are adjusted, and then `dF[8]`, `dF[6]` and `dF[7]` are subtracted into `kFreeTwist`, `kDistortionShear` and `kWarpingGradient`. `add_initial_stress_loads` turns `s0` into loads. That works for e1..e3, which the end forces fix. The twist and the warping and distortion strains e4..e11 (0-based 3 onward), with the frame's kz among them, are hyperstatic inside the member, and e4, e5 and e7 share the twist theta_z' + v'/R. Only one common factor applied to all of them is a real deformation of the member. Any other split imposes self-equilibrated stresses.

So for qualifying members I want the free strain to be e0_k = c B_k (d − crept) for k ≥ 3, with c = 1 − exp(−creep). I need a helper that integrates scale · B_kᵀ RD_k B_k d over the six Gauss points. It does nothing when the section does not warp, and it starts at `kFirstFieldStrain` = 3. This needs all 32 terms of d, but the analysis only gives the end terms 15..32. I will recover terms 1..14 by back substitution through the stored condensation factors: d_i = y_i − Σ column_i(c)/pivot_i · d_c for i = 14 down to 1, where y are the condensed internal loads. That means `LoadTargets` has to collect F(1..14) per member. It also needs access to the member's `LoadCondensation` factors, and the caller must be allowed to do its own reduction. This only holds when the condensation releases none of the member's own terms. So the path is limited to members with `si <= n_geo` that warp and have no `own_warping_end` at either end. I am not using the old `s0` route for the twist, distortion and warping entries of these members, or they would be counted twice.

The diaphragms at the end nodes creep with the distortion they hold, so the creep code needs their stiffness. Right now that stiffness is computed inline in `curved_element_stiffness` and written straight onto terms 20 and 29. I will move it into `diaphragm_stiffness`, which returns one value per end: f · t11 · E · Ad, with f = 1 at the girder's first or last deck node and 0.5 elsewhere. It returns 0 when there are no diaphragms or either end node is not a deck node. The stiffness assembly will then add the returned values, and the creep side indexes them through `kEndDistortion`. `results` stops being const, because it holds `fields`, `fields_case1` and `crept`.

Tests should check that uniform creep on a statically determinate warping member changes none of the stresses. `recover_internal_terms` should reproduce the internal displacements of a known full solve. `diaphragm_stiffness` should give the same stiffness the inline code gave, including the 0.5 sharing at intermediate deck nodes.